The quick bounding box that picking and the spatial index use for solid bodies is only checked to contain the body. It is never checked to fit closely. For slanted pipes and cones, level or climbing arc sweeps, bends, tapering sweeps and compound bodies, this box can probably be much larger than the body. Picks and index queries then catch objects that are nowhere near. I want this box to hold the body for every kind of solid and to stay within one drawing unit of the body's smallest box on each axis.

A body can give two boxes. `extents` gives the smallest box around the body. `box` gives the quick box that picking and the spatial index rely on. The existing QuickBoxHoldsTheBody test checks only that the quick box contains the body and that an empty body reports no box. Nothing limits how large the quick box may be. A box built from end points, control points or a sweep's path plus its profile radius would pass that test and still be loose. This is most likely for arcs, bends around a tilted axis and slanted cones. For every kind of body that `box` handles, I need to check that its result is close to `extents`, and fix any kind that is loose.

I don't want `box` to simply return `extents`. The quick box exists to be cheap, and computing the smallest box can be costlier for swept and bent bodies. So the requirement is a tolerance rather than equality. On each axis the quick box must contain the true extents within 1e-3, which allows for rounding. It may overshoot by less than 1 unit, which is tight enough for picking at drawing scale and still leaves room for an analytic bound per kind.

The cases need to cover the shapes where a naive bound goes wrong:
- a slanted pipe with equal radii, and a slanted cone whose two end radii differ;
- a half-circle arc sweep (bulge 1), where the arc bulges past both ends;
- a small quarter arc raised off the ground;
- a clockwise arc with negative bulge;
- an arc that climbs in z;
- a torus quarter-bend around a diagonal axis;
- a tapering sweep along a sampled quarter bend with end scale 0.5, so the radius shrinks along the path;
- a compound of a cone and a torus, so the merged box is checked too.

Each case gets a name through SCOPED_TRACE, and each failure reports its axis, so that a loose kind is easy to find.

The per-kind bounds in `box` still need checking against this test, especially the arc sweep and the torus. The cap-on-arc-end and arc-end lookup work elsewhere probably depends on these boxes being right. That work is tested on its own, so this test stays with the body itself.